The master list of collected pages lives only in memory. It is lost every time the program closes. Users who gather links over several sessions have to start again each run, so the list is far less useful than it should be.

The list should be kept in a database file in the user's data folder and reloaded at the next start. If that database is damaged or cannot be opened, the program should still start and tell the user what went wrong. Tests need a way to point the program at a database file of their own.

Today ProgramState owns the list directly as a vector of MasterListRow. AddToMasterList pushes a row with an empty description and emits masterListChanged. Nothing writes those rows anywhere, so they vanish when the state is destroyed. That is the whole cause: no place holds the rows except memory.

I'll have ProgramState own a ProgramDatabase and a MasterList object that keeps its rows there, and forward AddToMasterList and MasterListRows to it. The other choice the code points to is leaving the vector in place and adding save and load calls around it. That would keep two copies of the list that could drift apart, so I'd rather have MasterList be the single owner. The constructor takes a databasePath that defaults to empty. An empty path means no database and a list held in memory only, so existing callers such as the install test keep working unchanged.

MasterList's rowAdded signal gets forwarded to masterListChanged so listeners behave as before. One member is a unique_ptr to ProgramDatabase, a type only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Failures come from two places: opening the database and loading the list. I'll merge them in databaseProblem, joined by "\r" when both are present, and FormCreate shows the result as an error and carries on. RunProgram passes ProgramDatabase::DefaultPath(), and the window tests pass their own file. Tests should check that rows survive a fresh ProgramState on the same file, that a broken file still gives a working in-memory list plus a problem message, and that an empty path never touches disk.